The simulator reads comma-separated numbers for source, phase and error settings in two places, and the two disagree on what they accept. The interactive commands take "nan", "inf", hexadecimal values and leading blanks. The command-line options for source, meter error and time scale each parse in their own loose way, and --source even ignores trailing junk. A NaN voltage or an infinite error passes the range checks and ends up in the simulated meter. I want one strict rule for both: exactly the expected count of finite decimal numbers, separated by commas, and nothing else.

Today the command file has a private ParseNumbers in its anonymous namespace. It calls strtod for each field, requires a comma between fields, and requires the end of the string after the last one. That looks strict, but strtod is generous. It skips leading whitespace, and it accepts "nan", "inf" and "infinity" in any case, as well as hexadecimal floats like "0x1p3". The errno test catches overflow, but a literal "inf" does not set errno, and "nan" never does. The range checks that follow cannot catch these values either: v[0] < 0 is false for NaN, so a NaN voltage or current passes in source and phase. The error command has no range check at all, so any of these values goes straight into SetMeterError.

The command-line side in main is worse and inconsistent. --source uses sscanf with "%lf,%lf,%lf,%lf", which ignores anything after the fourth number and lets NaN through for voltage and current. --meter-error uses the trailing %c trick to reject extra characters, but it still accepts nan and inf. --time-scale calls strtod and checks *end. That rejects NaN through !(timeScale > 0), but "inf" is accepted as a time scale. So the same text can be accepted by one entry point and refused by another.

I am moving the parser out of the anonymous namespace as ParseSimNumbers, declared in the header, so main and the command handlers share it. I am not patching each sscanf call. Before calling strtod on a field, I look at the character after an optional sign. It must be a decimal digit or a dot, and a "0x" or "0X" prefix is refused. That single check rules out nan, inf, hex and leading blanks, because strtod would otherwise skip the whitespace. strtod still does the actual conversion, and a field like "-." still fails on end == p. I keep the errno check and add std::isfinite as a guard on the result, which needs cmath. One side effect of the existing errno check is that a value small enough to underflow is probably still refused. The header comment should state the contract plainly: no blanks, no nan or inf, no hexadecimal, nothing beyond the range of double.

The phase command already strips leading spaces from its number part before parsing, so it is unaffected by the blank rule. For source, I should check how args reaches the parser, since a leading space there would now be refused. In main, the three options call the shared function and keep their own range checks: source[3] <= 0 for frequency, and !(timeScale > 0) for the time scale. I should also check whether sscanf and strtod are still needed in main after this.

Tests should feed the parser "220,1,60,50" and variants like "+.5", and check the values. They should show that "nan", "inf", "-inf", "0x10", a leading blank, a blank after a comma, a missing field, an extra field, a trailing comma and "1e999" all fail. They should also check that "source nan,1,60,50", "error inf,0,0", and "--source" with trailing text are refused in both paths.